The player map view model handles both the map venue (loading, boundary, status) and the player dots. The venue side is moving into its own view model that the map exposes. The load-timing benchmark still subscribes to the map's own load-finished signal and reads the status from the map, so it has to follow that move to keep building and measuring.

Right now the benchmark's main connects a lambda to PlayerMapViewModel::MapLoadFinished. The lambda records loadEndNs under frameMutex when a load is in flight. At the end, the summary line prints qPrintable(map->MapStatus()). Venue state no longer lives on PlayerMapViewModel. The map's Venue() accessor returns a MapVenueViewModel, and that object now owns MapLoadFinished and MapStatus. The player-map tests already reach load completion and HasMapBoundary through map->Venue(). The benchmark needs the same two accesses redirected.

The fix is small. I connect to map->Venue() with &MapVenueViewModel::MapLoadFinished and read map->Venue()->MapStatus() for the printout. The timing logic and the lambda body stay as they are. The connection is made after the map exists, so Venue() is probably a stable child pointer, but that needs a look. There is no test for the benchmark itself. The real check is that it compiles and still reports a finite load time rather than a negative one from a signal that never fires.